MediaPlayer and GameLibrary each hand-roll the same single-instance plumbing: a file-level global pointer set in the constructor, cleared in the destructor, a static Get(), and deleted copy operations. This duplication is error-prone. Both classes should share one common single-instance mechanism, while callers keep reaching them through Get().

Today MediaPlayer keeps an anonymous-namespace gMediaPlayer. The constructor points it at this, and the destructor resets it to null only if it still equals this. MediaPlayer::Get() returns it, and the header deletes the copy constructor and copy assignment by hand. GameLibrary's header has the same deleted copies and static Get(), probably backed by the same kind of global. Rather than copy that pattern again, I derive both from a framework SingleInstance<T> template. It should own the pointer, the registration and clearing, the copy deletion, and a static Get() returning T*, so existing MediaPlayer::Get() and GameLibrary::Get() callers compile unchanged.

The edge case that matters is the destructor's "only clear if it's me" check, which the base must keep. Also, the base registers before the derived constructor body runs, so Get() could see a partly built object. I need to check that nothing reaches Get() during construction. GameLibrary already has a base, so I use multiple inheritance there. A test should pin down three things: Get() is null before construction, Get() returns the object while it lives, and Get() is null again after destruction.